When a teacher picks consequences for the warning letters, the choice replaces what follows for each pupil in any case. For example, a promotion letter can leave out the repetition. The basic consequence for each pupil must always appear in the letter, and the teacher's ticks should only add further consequences to it.

Today `elternbrief` uses `o.folgen` if it is not empty and otherwise falls back to `vorgeschlageneFolgen(g.art)`. So a teacher who ticks Schulformwechsel and Verweildauer for a class-7 promotion letter gets only those two, and the repetition disappears. That is wrong, because the repetition is what not reaching the promotion means, not an optional suggestion. I am renaming the function to `grundFolgen` and the option to `weitere`, so the names carry the meaning. The list becomes the base consequences plus the extras. The emptiness check on the sentence " Das hätte folgende Folgen:" goes, and the sentence is always appended. That assumes every `Gefaehrdungsart` yields at least one base consequence, which I should confirm in the switch. Duplicates are harmless because output goes through the ordered loop over `Folge` with `contains`.

Callers that fill `folgen`, probably the dialog, must move to `weitere`, and the ticked defaults should probably no longer include the base ones. The test should pin down Wiederholung, Verweildauer and Schulformwechsel in enum order for that class-7 case.